Jobs whose Pre, Source or Destination step has Tamsel set to "Y" are meant to go to the remote query agent, but the executor refuses them today. It logs that the step is not supported and the run goes no further. So any configured job that reads from or writes to the agent cannot run. The executor should run these steps. A step sent to the agent should send the filled query text as its request and read its rows from the agent's XML reply. That covers database-to-agent, agent-to-database and agent-to-agent transfers, in both plain and pre mode. The existing delivery and rollback rules should still hold for the database side.

Right now the header declares `RefuseAgentStep(label)`, with a comment saying steps served by the remote query agent or a web host are not part of this executor yet. In the implementation, `RunSourceStep` returns `RefuseAgentStep(kSource)` when `sourceTamsel` is yes. When the destination is the agent it returns `RefuseAgentStep(kDestination)`. `RunPreStep` starts the same way with `kPre`. The only paths that really run are database to database and the web-host post variant. Agent steps are not broken. They were simply never written, and the refusal stood in for them.

I want each direction handled by its own entry point, so the header gets `RunDbToAgent`, `RunAgentToDb` and `RunAgentToAgent` next to `RunDbToDb`. The database-source loop should not be written twice. I'll pull it out into `RunDbRows` and have `RunDbToDb` and `RunDbToAgent` call it once their destination is reached. The per-row settle logic goes into `EndSourceRow`. In pre mode, a failed row ends the pre row's run and a good row waits for the pre commit. Otherwise the row is committed or rolled back at once. `RunDbRow` then needs to know where destination queries go, and `DestinationIsDatabase()` answers whether they run on the destination database rather than on the agent or not at all when there is only a post.

On the agent side there is one reading loop, `RunAgentRows(reader, rowName, toAgent)`, with a flag in place of two near-copies, and `RunAgentRow` for each row. The executor keeps three `CMorvelWebDBExecutor` members, one per step, the same way it keeps the three `Step` objects. `ConnectAgent` and `SendAgentRequest` wrap the connect and send calls and log them under the step's label. `QueryAgent` returns an optional row set so that a failed request and a bad reply both end up as "no rows, failure". Rows from the agent are `AgentRowMap` and not `RecordFields`, so binding needs `BindAgentRow`. Its refusal message must stay the same as the database path's. I'll split the refusal log out of `Bind` into `LogRefusal(refusal, label, key)` so both binders produce the same line. `RefuseAgentStep` goes away. `SendToWebHost` stays, and the implementation moves it onto the shared web-host post helper.

One edge case has to be stated openly, because it changes the delivery guarantee: an agent request or a web-host post that has already gone out cannot be rolled back. If a row fails after the destination agent accepted it, a database rollback on the mark side does not undo it. The row stays unmarked, so it will arrive again. That is still at-least-once delivery, but the file comment should say so, next to the note on where the agent code lives. Pre mode with an agent pre step also needs care, since the pre row's transaction only covers the database steps. An empty agent reply should count as success with no rows, like an empty recordset, while a reply that cannot be parsed counts as failure.

Other parts of the project move along with this. The label constants (`kPre`, `kSource` and the others) leave the implementation file for a shared labels header, so the agent implementation file can use the same strings. The job data layer gains `RunJob`/`ExecuteJob`, which build the executor and close its databases. A job with no destination queries and no web host is still refused there.

Tests should cover: each Tamsel combination being dispatched to the matching runner rather than refused; agent rows binding into destination queries, with the same refusal text as database rows; a failed agent request ending the step as a failure; a row that fails after an agent send staying unmarked and being named in the log; and pre-mode rollback when one source row fails.